Reading an attribute value always runs it through entity/character-reference decoding, even when the value holds no '&' and so has nothing to decode. Most values are plain text, so this is wasted work on a hot path. Plain values should come straight from the document text, with decoded values unchanged.

Today AttributeValueView and AttributeValueViews both hand every found value to DecodedView, passing the value's offset and length into text_ along with classes_ and a scratch string. The tag scanner already walks every byte of a single-byte value while it looks for the closing quote or a stop byte. So it can note whether it saw an '&' at almost no cost and report that in the scan as mayHoldReference. That is cheaper than a second pass or a search inside DecodedView. When the flag is false, I return a string_view straight into text_ and skip the decoder and the scratch buffer.

The double-byte path uses cc_.Find and SkipUntil and never looks at single bytes, so it must keep the flag true. That way it still decodes, which is the conservative choice. The flag defaults to true in the struct for the same reason. I still need to check that the scan copies the value token's flag into the found result for the right attribute, and not the flag of a later token. Tests should cover values with and without '&', quoted and bare, in both the single-name and multi-name lookups. They should also check that a double-byte document still decodes references.